When several chosen MIDI channels each send the sustain pedal (controller 64), the render quietly merges them onto the piano's single pedal. One channel's pedal then holds or releases notes that belong to another, and the listener gets no explanation. We already warn about several channels sending Volume. The same kind of warning is wanted here, so the pedal smearing does not come as a surprise.

Today selectParts walks the chosen messages and records in the volumeSenders bitset every channel that sends a control change for midi::kVolume. After the walk, it warns "channels … all send Volume (controller 7), and they all set the piano's one Volume" when more than one bit is set. Controller 64 passes through untouched, so pedal collisions stay silent. The fix mirrors the Volume path. I add a second bitset beside volumeSenders, compute the control-change test once, and set the pedal bit for midi::kSustainPedal. When the pedal set counts above one, I push a matching warning that lists the channels with the same listOf/channelsIn helpers. I keep it per-kind rather than one generic "shared controllers" warning, so each message names the controller and the part of the piano it moves. Only chosen messages count, because the bit is set after the `chosen` skip, so a drum channel that is left out cannot trigger the warning.

The header comment on selectParts needs to mention the pedal as well. In the channel-ten test, I give both piano and drums a CC 64 at time 0. The run that includes both channels should then carry the new "channels 1, 10 all send the sustain pedal (controller 64)…" text alongside the existing Volume warning.